A camcorder's 50i file (field-coded H.264) comes up with the wrong "Seek step". The decoder reports the field rate, so the player picks a rate twice the real one, and Right/Left don't step frame by frame. The menu should follow the file's real frame rate, here 25, unless the user has already picked an entry themselves.

Today followVideoRate picks the "Seek step" entry from engine_.videoFrameRate(). For field-coded camcorder video, that number is the field rate. The frame list the loader sends later through framesListed goes straight into FrameStepper::setFrameList, and nothing looks at the menu again. The stepper is getting a videoRate() that trusts the listed stamps when the decoder reports about twice their rate. So followVideoRate should read stepper_.videoRate(). I'll connect framesListed to a lambda that sets the frame list and then calls followVideoRate again.

That second call must not override the user. If the user picks an entry in the gap between load and listing, the late list must leave it alone. So I'll add a rateChosen_ flag: set it in seekMenuTriggered, clear it in fileComing. Because followVideoRate can now run twice per file, it should return early when the chosen entry is already checked and stepper_.rate() already matches. That avoids a needless setFPS. Tests should check that an mts file settles on 25 and that Right/Left steps move exactly one frame each way.